The SMS-message dialog builds all of its widgets as soon as it is constructed, even when it may never be shown. That makes creating it expensive. It should build its contents only when it is first shown, when the application asks for that, as the other dialogs are being changed to do.

Tmakesmsfrm currently derives from QDialog and calls build() straight from its constructor, before resize and centreOnScreen. I want it to follow the same pattern the sibling dialogs are moving to. It should derive from ui::LazyDialog and leave build() as the deferred step. The constructor ends with buildNowOrWhenShown(context.buildDialogsWhenShown()), after resize(920, 680) and centreOnScreen. That way, centring uses the final size whether or not the widgets exist yet. The header probably needs the same edits as TSmsSenderfrm: include LazyDialog, mark build() as an override, and default the widget pointers to nullptr.

The destructor is the edge case. It disconnects m_dbtable from this so that the list's last reset cannot reach a half-destroyed dialog. If the dialog is never shown in lazy mode, m_dbtable is never created, so the disconnect has to be guarded with a null check. A test should construct the dialog in deferred mode and destroy it without showing it. It should also show one, check that the grid exists, and check that both modes tear down cleanly.